The Qt layer turns key events into the runtime's key codes and shift state, but it has no way to pass mouse events on. Widgets need to report which button was pressed or held, the modifier keys, and the pointer position in twips. Without that, the forms' mouse events can't fire the way programs expect.

Right now the conversion header handles text, twips and pixels at a given dpi, fonts, colours and key events. The shift state only comes from a QKeyEvent: shiftOf reads e.modifiers() and maps Shift, Control and Alt to forms::ShiftMask, CtrlMask and AltMask. Mouse events also carry modifiers, so I'll split that logic into an overload that takes Qt::KeyboardModifiers, and have the key-event version delegate to it. Mouse buttons need two forms. A press or release names one Qt::MouseButton, which maps to forms::LeftButton, RightButton or MiddleButton, and any other button gives 0. A move reports the held set, Qt::MouseButtons, which becomes an OR of the same flags.

Positions are awkward. Callers now spell out toTwips(x, logicalDpi()) each time, and that conversion returns an int, which loses sub-twip precision. So I'll add px for twips to pixels at the screen dpi, and tw, which returns a double so mouse coordinates keep their fraction. Existing sites such as the window and list bindings could switch to these later. Tests should check that tw(96) is 1440 at 96 dpi, that unknown buttons map to 0, that button sets combine, and that key shift state still comes out the same.